Every short server request (an upload, a readability probe) opens a new FTP session and then closes it, paying for the login each time. Short requests should reuse an idle logged-in session instead. An idle session must never keep another request waiting for the partition's connection limit.

Today every FtpSession opens its own Internet and connection handles and takes a ConnectionSlot from the partition's ConnectionCap. That slot is tracked per thread, and HeldHere lets nested sessions on one thread skip the queue. A pool of idle sessions breaks this model. A session kept by one thread and picked up later by another would still be counted as held by the first thread, and it would not count for the second. So the session needs Disown, called on the thread that gives it up, and Own, called on the thread that takes it. Both forward to the slot when there is one. I keep the header comments in line with this: short requests take their session from the pool, a listing still opens its own, and the thread-safety note explains the handover.

The cap has to let an idle session give way. When the request at the head of the queue finds no free slot, it calls a reclaimer that closes an idle session and then checks again. A test should pin down that with maxConnections set to 1, a kept session holds the slot, another thread's listing still gets through, and the idle session closes once its idle time is over.